Mesh layer mapping for layered textures needs a test for two awkward cases. One is a layered texture whose inputs array has gaps. The other is a layered texture plugged into another layered texture's input. A sparse array should not create empty layers, and a nested texture's inputs should number from layer 0 again. Without a test, either rule can break without anyone noticing.

The layer-mapping suite covers simple cases, such as closed surfaces with offset values and long names. It has nothing that pins down how a layered texture's inputs become mesh layers when the array is sparse or nested. My understanding of the rule is this. Layers are counted from the inputs that are actually connected, not from logical indices. The input order is reversed, so the last input lands on layer 0 and the first on the highest layer. A nested layered texture starts its own inputs from layer 0 again, inside the slot it occupies. If the exporter used the logical index directly, a sparse array using indices 0 and 2 would give three layers, one of them empty, and "first" would sit on the wrong layer. This test would catch that.

I'm adding a separate test in its own anonymous namespace. It builds a cube painted by a lambert whose color comes from an outer layered texture. That texture has a file texture at logical input 0 and an inner layered texture at logical input 2. The inner texture has a single file texture, "deep", at its input 0. After the walk, the test asserts exactly two layers, with Texture::first on layer 1 and Texture::deep on layer 0. The count is an ASSERT so the texture lookups never index past the end. If the exporter doesn't behave this way today, the mapping code will probably need adjusting to match.